Key names (virtual keys, game keys, pads and hotkey modifiers) always appear in English, even when the user has chosen another language for messages. They should be shown in the chosen language. The command line must still accept and print back the English names, so scripts and typed arguments keep working.

The header declares kKeyNameTable as plain English strings, and VKeyName and VKeyEntryName hand them out as they are. The command line parses key arguments by comparing text against these same names. If I just replaced the table with translated text, parsing would break whenever the language is not English. So I keep the table English, since it is the reference the command line reads names by. Only the functions that return names go through TrC("key", name), and they give English while an EnglishTexts guard is alive.

The header comments need to say this, including that morvane-cli reads the VKeyEntryName forms back in English. ParseKey gets an EnglishTexts guard. Pad names and hotkey modifiers get the "key" context so translators see one consistent set. A test should check that with a non-English language active, ParseKey still accepts "F2 (0x71)", and that VKeyName gives the translated name when no EnglishTexts is alive.